The file service checks every path a client sends against the allowed directories before the procedure runs. Today that check and the procedure each read the path on their own, and each decides separately whether to lower-case it. Nothing keeps the two in step, so a check could approve one spelling while the procedure uses another on a case-sensitive disk. The allowed-directories check should judge exactly the string each procedure then uses: lower-cased for the file procedures, as given for the directory ones. A test should show this holds for every path-taking procedure.

Right now Guarded<kHandler, kRule> runs Refusal, which rebuilds each path from the arguments with LowerPathArg or PathArg, depending on kRule.lower_case. It then hands the raw NetValueList to the handler, which reads the path again. PathProcedure has its own kLowerCase template flag. FileRead, FileWrite, FileGetLength and FileRename call LowerPathArg themselves, and GetFreeSpace takes arguments->GetString(0) directly. So the spelling is stated twice for each procedure, once in the Rule literal in the table and once in the handler. Today the two happen to agree. But nothing enforces that, and a mismatch would go unnoticed until a directory that differs only by case points somewhere else.

The cause is that the policy and the handler each read the string separately. Making the comments stricter won't fix that. I want the paths computed once from the rule: a small fixed array, with at most two entries because rename is the widest, filled by a helper that applies rule.lower_case. Refusal judges those strings, and the handler receives the same array. Handlers behind the guard then get a new signature of context, paths, const arguments and results. They drop the user value and error text, which none of them uses. PathProcedure loses its kLowerCase parameter, and the lower-casing decision lives only in the Rule. I merge PathArg and LowerPathArg into one function that takes a flag.

I considered keeping the SrpcProc signature and having handlers call a shared accessor with the rule. That still lets a handler read argument 0 raw, as GetFreeSpace does now. Passing the paths as the handler's input makes the judged string the natural one to use. GetVersion stays a plain SrpcProc because it isn't guarded.

The positional Rule literals in the table, such as Rule{0, false, false, true, Failure::kNothing, Reach::kFileDirs}, are hard to read and easy to get wrong. I'll give Rule default member initializers and name each rule as a constant with designated initializers. SrpcProcEntry also needs defaults so the table can use designated initializers and the Proc helper can go. Rule stays a literal class type with public members, so it still works as a non-type template argument. I'm putting the rule first in Guarded's template arguments so each table line reads as "policy, then handler". This relies on C++20 features, which I need to confirm the build already enables.

For edge cases: path_count 0 leaves the array as empty strings, and FileClear and Shutdown ignore it. A static_assert bounds path_count to 0 through kMaxPaths. A NULL argument still becomes "" through GetString. The paths are now built even when no policy is set, but that is one or two string copies per call. GetFreeSpace moves from the raw argument to paths[0]. Under kReadsDir that value isn't lower-cased, so its behaviour is unchanged. The log lines still go through LogValue on the same path the procedure used.

The test should create a jail holding a real directory "sub" and a symbolic link "SUB" leading outside. It should skip unless the disk is case-sensitive and supports links. Then it calls every path-taking procedure with "jail/SUB/Thing", filling strings with the path, numbers with 0 and bytes with "x". File procedures must not be refused, and their log must show the lower-cased path. Directory procedures must be refused with exactly "refused:<path> outside the allowed directories". After every call, the outside directory must still be empty.